Chart values need to be shown in the format "#,##0.00#": commas between thousands, at least two and at most three decimals, rounded to three. A value that rounds to zero, such as -0.0004, must print as "0.00" without a minus sign. Today there is no shared helper that produces this.

There is no function that produces this format yet, so I am adding one next to WithFullStop, declared in the header with a comment that spells out the pattern. I plan to print the absolute value with snprintf "%.3f". That gives exactly three decimals, already rounded. I then drop a single trailing zero, which keeps at least two decimals. The integer digits get a comma before every group of three counted from the decimal point. Because grouping runs after rounding, 999.9995 becomes "1,000.00" and not "999.999" or "1000.00". I avoid locale-based grouping through iostreams because the output would depend on the machine's locale.

I decide the sign after rounding. If the rounded digits contain nothing but '0' and '.', I omit the minus sign, so a tiny negative value never shows as "-0.00". Working on fabs(value) also keeps the '-' out of the grouping loop. Non-finite values get "NAN", "INF" or "-INF". A 512-byte buffer holds the longest finite double printed with "%.3f". The test should cover zero, small decimals, negatives, multi-group values, rounding that carries into a new thousands group, rounding to three decimals, and a tiny negative value that rounds to zero.